The undo module still exports a helper that copies an undo snapshot of the player list grid into a freshly reset grid. As far as I can tell nothing in the application calls it, and only a unit test exercises it. I want this dead helper and its dedicated test gone so the undo interface only offers what restoring a snapshot really uses.

UndoGrid_ApplyTo takes a copy and a target grid and does nothing when the copy has fewer than 4 rows. Otherwise it builds a grid with the copy's row count and the target's column count, copies the target's row 0, and fills rows 0..Rows−2 and columns 0..Cols−2 from the copy. Its header comment describes that contract, and the UndoGrid test in this file pins it with a 10×7 copy and a 3-row copy that leaves the target unchanged. Undo restoration probably handles the grid on its own path now (Undo_Restore, Undo_WriteSnapshot), so this function is probably unused. I still need to search for callers before deleting it. Keeping a tested but unused function only suggests behaviour that nothing depends on.

I will remove the definition, the declaration with its comment, and the test case together. Otherwise the test no longer compiles. The surrounding UndoTest cases, such as the player list snapshot check on UndoGrid, stay as they are. The same cleanup drops test uses of Tmt_SniffVersion. Where a saved file's version still matters, that test reads the file back with Tmt_Read and checks PageSetup.FileVersion equals 510, so version coverage stays. No new test is needed for the undo side.